The end-of-day tests compute expected wall-clock microseconds with their own local-time conversion. Other tests likely need the same conversion, and copies of it can drift apart. The tests should use one shared local-time helper so that expected times are computed the same way everywhere.

Today WallMicros fills a tm struct from the Local fields. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime works out daylight saving itself, and scales the result to microseconds. That is the only reason this test includes ctime. Copying this into every test that needs local wall times invites drift, for example a forgotten tm_isdst or a different scale. So I want the conversion to live in the test support code, next to the FakeReservations support that is already shared.

I keep WallMicros as a thin wrapper over ravelo_test::LocalWallMicros rather than editing every call site. The Local struct stays test-local and the callers stay the same, and ctime can come out. I'm adding the support header and still need to check it builds into the test target. The shared helper has to keep the mktime behaviour exactly: local zone, DST left to mktime, seconds times 1000000. Then existing expectations hold even around DST transitions.